Two command-line problems. First, `--reference-group OUT MEMBER...` takes every argument after OUT as a member until the next dash option. A switch such as `/s` or `/f14.1` that follows the members is therefore read as a phonetogram file to load instead of acting as a switch, and the usage text does not say where the list ends. The member list should also stop at a switch, and the help should say so. Second, `--reference` treats every rejected text as a malformed `START-END:LEVEL`. A text that has the right form but an impossible value, such as a reversed stretch, a non-finite number or a non-positive distance, should instead be reported as a bad value that names the value.

Right now the loop for `--reference-group` collects `argv[i + 1]` as long as it is not longer than one character and starting with '-'. Nothing else stops it. So `--reference-group g.stdpg a.stdpg b.stdpg /s` makes `/s` a third member, and the switch never reaches the later check or `o.args`. The rule for what counts as a switch already exists, but only inline in the unknown-switch check at the bottom of the loop: it starts with '/', holds no further '/', and `existsfile` does not find it.

I want one rule, not two copies that can drift apart. So I lift that condition into a small helper, `is_switch(a, existsfile)`, in the anonymous namespace, and use it in both places. The member loop then stops at a dash option or a switch. The unknown-switch check becomes `is_switch` plus the known exceptions (`/c`, `/s`, `/?`, anything starting `/f`). An absolute path such as `/home/x.stdpg` contains a second '/', so it stays a member. A bare `/name` that is an existing file also stays a member, because `existsfile` is asked. One edge: the helper requires a size above one, where the old check only required non-empty. A lone "/" no longer counts as a switch. It now ends up in `o.args` rather than raising "unknown switch", and I accept that because a lone slash names no switch. The usage text for `--reference-group` gets "or switch" after "up to the next option" and is re-wrapped.

For `--reference`, `parse_reference` currently returns nothing plus a `why` that, judging by the tests, always points at the `START-END:LEVEL` form. It gets an optional `bool*` out-parameter that says whether the text had the right shape but held a value that cannot be. Examples are a non-finite or unreadable number (`a`, `9x4`, `nan`, `inf`), a stretch whose end is not after its start (`3-1`, `2-2`), or a distance of 0 or less. When that flag is set, the command line throws `tbadvalue` with "--reference: " plus `why`. Otherwise it keeps throwing `tusageerror`. `tbadvalue` probably already exists for other option values and probably maps to a different exit status or message; I still need to check. Keeping the pointer optional means other callers of `parse_reference` need no change. The reversed-stretch wording also affects the stretch-problem check, which should now say "is reversed" rather than "is outside" for start after end.

Tests should pin down several things. For `parse_reference`, each bad text should give the expected fragment of `why` and the expected `badvalue`. The test should initialise the flag to the opposite value so it proves the function writes it in both cases. For the command line, `--reference-group g a b /s` should yield members a and b, with `/s` still treated as a switch. A member given as an absolute path should stay a member. `--reference 3-1:94` should raise `tbadvalue`, and `--reference 0.5:94` should raise `tusageerror`.